In the align test, the per-child record is called a "spec", and the loop variable is named the same way. Each record holds a child's alignment, its starting bounds and its expected result, so it describes how one child is laid out. The name should say that, so the parameterized cases read clearly.

The parameterized align test keeps a vector of TChildSpec per AlignCase. Each entry has an Align, a Bounds (before layout) and an Expected rect. In AlignTest, the loop binds each entry to spec and uses spec.Bounds and spec.Align to create and configure a TTestBox under the 200 x 100 container. "Spec" is vague. These entries describe one child's layout: its alignment, where it starts and where it should end up. I'm renaming the struct to TChildLayout and the loop variable to child, so the loop reads as configuring each child.

This is a rename only. The fields, the child creation order, SetBoundsRect, SetParent and SetAlign all stay the same, so the test's behaviour doesn't change. I'll update the AlignCase member type too. The case table initializers probably use brace initialization and never name the type, but I'll check them and any other uses in the project. The existing cases pin down the behaviour, so no new test is needed.